The region statistics functions, RectStatistics and LineStatistics, return only a bool. A caller cannot tell whether a rectangle or line reached outside the frame or whether it was inside but no pixel had a temperature. These two cases need different responses, so each failure should report its own reason. This would also match the status results other parts of the library are moving to.

Today RectStatistics and LineStatistics return false in two different situations. One is when the frame doesn't fit or the region leaves it: bad coordinates, or a width or height below 1. The other is when the Accumulator finishes with zero pixels because no pixel in the region had a temperature. In both cases stats ends up with NaN temperatures and zero counts. The header comment lumps the two together. Other interfaces such as the device manager and the gige send helpers are switching to zelir::Status, so I'll return Status here too. kInvalidArgument covers the geometry checks, and kNotFound, coming from Accumulator::Finish, covers the empty case.

The declarations need base/status.h and an updated comment that names both codes and says both still leave NaN and zero counts. In the implementation, Finish returns kOk or kNotFound, and the early returns become kInvalidArgument. Callers that treated the bool as success probably need a look, because a Status that converts implicitly could flip the meaning. The test for outside regions should check the exact code, not just failure. The 1×1 case at (2, 1) is inside the frame but has no temperature, so it should return kNotFound from both functions, while the truly outside cases should return kInvalidArgument.